When the popup command that splits the picked triangle in four is refused because the split would pass the triangle limit, the user gets the "too many polygons" dialog and the model stays the same. The refusal should also leave undo history exactly as it was. With a full history, a refused split must not push out the oldest undo step.

The split-in-four command probably takes its snapshot (takeSnapshot) before it checks the triangle limit. When the limit then refuses the split, nothing in the model changes, but the undo history has still gained an entry. With a full history of kUndoLevels steps, that entry drops the oldest real edit, which the user can then never undo. Other paths already handle this with the edit-transaction helper: the range tool's drag counting and the nudge now start a transaction WithinOperation, and only goAhead() and commit() create a step. I want the split to work the same way. It should open the transaction, check the limit, and call goAhead() only once the split will really happen. Adding a rollback after the snapshot would be more fragile.

The test needs the limit right at the edge. Setting lastIndex to kMaxTriangles - 3 means that adding three triangles passes the limit by one. I copy triangle 0 into every slot and call refreshModelToView. Then I fill the history by recolouring triangle 0 kUndoLevels times, calling countEdit after each. After dispatching kPopupSplitPickedInFour, the test checks for one kTooManyPolygonsDialog, an unchanged lastIndex, one repaint, and undoDepth still equal to kUndoLevels. Finally, ten undos must bring triangle 0 back to its starting colour 0x10. That last check proves the oldest step survived.